The quick checks that pick a constant, straight-line or random-walk model before any estimation use fixed absolute thresholds: a variance of at most 1e-15 counts as none, and a change of at most 1e-5 between observations counts as none. This makes the result depend on the units of the data. A genuine series recorded in small units, such as values near 1e-6, can be taken for a constant or flat series and given a trivial model. The same data in larger units would not be. Whether a series counts as having "no variation" or "no change" should depend only on its shape, so a series meets the same tests whatever its units.

In shortcut_models, the output's values are copied into work and their variance is compared with NO_VARIANCE (1e-15). If it is at most that, the model is constant_output(). Otherwise the first difference is taken, and if its variance is also at most 1e-15, straight_line(dmean) is used. When there is one series and ITFID is 1, any step of output_history() larger than NO_CHANGE (1e-5) returns true to go on as normal. A series with no such step gets the random walk, through plain_slot_1 and IM_ND(1) = 1. Both thresholds are absolute, so a series in tiny units falls under them even when it moves a great deal relative to its own size.

I want both tolerances to be fractions of the series' own scale. The helper series_scale gives that scale as the median of the absolute values, or the largest absolute value when the median is 0. I prefer the median to the maximum, which the code could also offer, because one outlier would otherwise inflate the tolerance and make ordinary changes look like none. For the variance test I scale a standard deviation rather than the variance itself. NO_VARIANCE becomes 1e-13 of the scale, and I square it to get the variance floor. Near 100 that floor is 1e-22, far below the old 1e-15 but still above the rounding of values that size. NO_CHANGE becomes 1e-7 of the scale, which reproduces the old 1e-5 for values near 100. The differenced test reuses the floor taken from the levels, which is probably what we want, since a straight line's steps should be judged against the size of the values.

For edge cases, an all-zero series has a scale of 0, so the floor is 0, and a variance of 0 still counts as constant. A series that is mostly zeros falls back to its largest value. The same principle applies elsewhere: output_nearly_constant, straight_line in the start-up code, the flat-output count, mark_residuals and the constant's standard-error floor all need the same relative treatment.

Tests should check that a series multiplied by 1e-8 takes the same shortcut as the original, and that exact constants, exact lines and flat series are still caught. A series near 100 should change its decisions only where the stricter variance floor matters.